Several GPU particle test fixtures each hand-copy the same particle grid setup: enabling particles, a 32×32×32 voxel grid, a 0.1 voxel size and the same zero position. The duplication makes the grid easy to let drift between tests. Each fixture should get this setup from one shared place.

Right now this lighting fixture's SetUp sets has_particles to true, num_voxels to {32, 32, 32}, voxel_size to 0.1f and zero_position_in_units to {1.6f, 1.6f, 0} on the Simulation_Context by hand. The physics, spawn, shadow injection and compaction fixtures repeat those four assignments word for word. Only the test-specific fields differ: main_rendering_mode here, and part_trail_group, timestep or simulation_mode elsewhere. I'm moving the four common assignments into a small shared test helper, use_particle_grid(s), declared in a particle_grid.h next to gl_fixture.h. A whole fixture base class would be too much, since each test builds a different set of programs.

The helper must set exactly the same values, has_particles included, so behaviour doesn't change. It has to run before create_gpu_particles, because that call probably reads the grid size. Order relative to the test-specific fields doesn't matter, since the fields don't overlap. I'll also check whether other particle tests carry the same block. The existing tests passing unchanged is the check, and no new test is needed.